The list of properties that count as "personal information" (Creator, LastModifiedBy, Company, Manager, LastPrinted, Template) is defined only inside the desktop app's Remove Personal Information dialog. Anything outside the GUI, such as the command-line tool's option for clearing personal data, has no shared definition to rely on. It would need its own copy, which can quietly drift from the dialog's. There should be one authoritative list that the dialog and other front ends agree on. The dialog should look and behave exactly as it does today.

Today the dialog owns a static `personalProperties()` that returns six property indices: 2, 5, `engine::kCoreCount + 2`, `engine::kCoreCount + 3`, 7 and `engine::kCoreCount`. The comment names them as Creator, LastModifiedBy, Company, Manager, LastPrinted and Template. The constructor builds one checkbox per entry, labelled with `engine::DisplayName(p)`. `chosenProperties()` maps checked box `i` back through the same list. The same file also holds `ClearPropertiesCommand`, an undo command. It snapshots each row's record before the clear and builds an after-record with the chosen values emptied and marked changed. It sets `Modified` when any property is cleared. It writes records back only when the row still exists and its `FullPath` still matches.

The knowledge of which properties are personal is domain knowledge. It does not belong in a Qt dialog. The CLI set command carries a `clearPersonal` option and probably needs the same set of properties. So I am moving the list into the engine as `engine::PersonalProperties()`, declared in its own header. The dialog and the CLI can both include it. The dialog then includes the engine headers it needs directly, `DocumentRecord.h` and `PersonalProperties.h`. It drops `DocumentTableModel.h`, which it only needed for the command.

I am also taking `ClearPropertiesCommand` out of this file. It is tied to `DocumentTableModel` and is unrelated to presenting the dialog. Wherever it lands, its behaviour has to stay the same: the `FullPath` guard, the `UpdateBlock` around the stores, and the `Modified` rule. The declarations in `RemovePersonalInfo.h` have to lose the static `personalProperties()` and the command class. Every caller that constructs the command needs its include updated; I still need to look at which ones do. I could have kept a thin `personalProperties()` wrapper in the dialog that forwards to the engine. That would leave two names for one thing, so I am calling the engine function directly.

The subtle point is ordering. `chosenProperties()` relies on box `i` matching entry `i`, so the engine function must return a stable reference in a fixed order. A test should pin that down. The engine list should hold exactly those six indices in that order. Checking a given box in the dialog should yield the matching index. Clearing personal information from the CLI should touch the same properties the dialog offers. The undo command should still restore the before-records and skip rows whose path has changed.